Every scan today is processed before the next one is armed, so the device sits idle while the software works through the spectrum. On a plain run this gap adds to the time between scans. On the main path, the next scan should be armed as soon as a scan is read, and processed afterwards. Every other road should keep its order of processing first, then arming. That covers merging, auto-adjust, DI saving, shutter dark, the L*a*b* chart, LIBS, the fibre switch, autosave and synchronised cycles. Stop must still end the scans at once.

Today, once a scan has been read, the code runs the processing (the ChannelScanProcessing hook, or ProcessLibsScan for LIBS) and only then makes the next QVX_Measure call. That order holds on every road. For a single, unsynchronised channel with no extras, the device waits through the whole processing step. I want to move the arming ahead of the processing on that path alone. The device then integrates the next spectrum while the current one is handled.

I keep it to the main path because the other roads need the processed result, or a side effect of it, before the next scan may start. Auto-adjust of the integration time changes the settings of the very next scan. The TTL shutter dark and the fibre switch change the hardware between scans. Merging, LIBS, saving a spectrum on digital input 1, the L*a*b* chart and autosave probably depend on the order they have today, so I leave them alone. A synchronised cycle has to be processed whole, and then its next cycle armed slaves first. Arming early there would break the slave-before-master order, so sync keeps processing first. Choosing the early arm per road is less risky than changing the order everywhere and then patching up the roads that break.

One edge case is Stop. With the next scan already armed, a Stop must send QVX_StopMeasure to the device, and no scan may be counted after it. The scan counter and the processing count must stay where they were when Stop was pressed. Another is averages. Each scan on the main path should still be one QVX_PrepareMeasure followed by one measure call, at the pace the averages set, and never pile up a second arming. The refused-measure handling in sync mode must keep working. This covers a failure at the first arming by Start, and a re-arm whose 11 tries all fail.

For the tests, I fold the two SyncCycleWithARefusedMeasure cases into one table-driven ScanReady test. It calls TearDown and SetUp per case, and each case says whether the fault comes before or after Start. The checks stay the same: no unanswered dialog, the caption stays "Stop", and the scan counters keep climbing.

A new test walks the roads one at a time. Each case switches its road on, starts, clears the call log and lets one 10 ms scan pass. It records how many QVX_Measure calls had been logged when the first scan reached processing. The main path expects 1 and every other road expects 0. In all cases exactly one measure of PA is logged overall. LIBS and the fibre switch are set through the main UI, which needs the ui names header. I also include functional and vector for the case table and the recorded counts.

A second new test checks that in a synchronised cycle no arming call is logged at any of the three processings, and that the arming calls still equal oneScanSyncCycle(). A third uses 2 averages, for 20 ms a scan, and checks that three scans give exactly a prepare and a measure pair each. It then presses Stop and checks that the caption returns to "Start" and the last arming call is QVX_StopMeasure on PB. After a further wait, the scans and ScanCounter[0] must still be 3.